Opening a document by file name hangs when the name points at a named pipe. It can also hang when the file is swapped for a pipe between the check and the open. A folder or a dangling link should fail at once with a clear error that names the path, and only ordinary files should be read. One document object often loads many files in a row and reads many attributes. Each of those steps currently does more allocation than it needs to. Reuse should be cheaper, but nothing from an earlier failed load may carry over into the next one.

Today `SetActive` asks `QFileInfo::isFile()` whether the name is an ordinary file, then opens it with `QFile` and calls `readAll()`. That leaves a window between the check and the open. If a pipe takes the file's place in that window, the blocking open waits for a writer that may never come. The check and the read refer to the same name but not necessarily to the same object. I want the decision made on the thing that was actually opened.

So I open the path directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which never blocks on a pipe. I then call `fstat` on the descriptor and reject anything that is not `S_ISREG` with the existing "не найден" message. A folder opens read-only and then fails that test. A dangling link fails the open with `ENOENT`, so it also reports "not found", as does `ENOTDIR`. Any other open or read error reports `strerror` under the existing "Не удалось открыть" wording.

The parser takes its length as an int, so a size at or above `INT_MAX` gives a "too big" error. I size the buffer to the measured length plus one byte. That way the read that meets end-of-file needs no larger buffer, and a file that grows after `fstat` still triggers growth within the limit. `EINTR` retries, and every failure path closes the descriptor before throwing. `QFile` could not be kept for this, because it cannot express "open without blocking, then inspect the descriptor".

Attribute access is the other hot spot. `FindAttribute` converts the name to UTF-8 on every lookup. Most names are plain ASCII, so for those I compare bytes in place. A name holding a NUL or any non-ASCII character keeps the UTF-8 path. `Attribute` calls `xmlNodeGetContent`, which allocates and then needs freeing. When the value is a single text node, I read its content directly. When there are no children, I return an empty but non-null QString, so a present attribute stays distinguishable from a missing one. Values built from entity references have more than one child and still go through the join.

The parser context is currently created and freed on every `Parse`. I keep one per object in a new `m_ctxt` member, created on first use and freed in the destructor. That means the `xmlFreeParserCtxt` at the end of `Parse` has to go, including on the error path. The read call has to reset the context each time, so that the error state and line numbers of a failed parse do not show up in the next one. I also need to check that a document built with the context's dictionary stays valid after the context reads another document. Copy or move of `TXMLDocument` probably needs a look now that it owns a second raw pointer.

Tests should cover a FIFO with no writer, a folder and a dangling link. Each should throw at once with the file name in the message and leave the document inactive. One object should alternate good and bad files over several rounds, with each failure reporting its own line. A root node from one object should still read correctly after another object has parsed something else. Attribute tests should cover plain Cyrillic values, character references, an internal entity whose text is joined, an empty value and a missing attribute.